The public TLAPI header and the code around it are not laid out the way the project's formatter lays them out. Trailing comments on enum values and struct fields are padded out to hand-picked columns, and at least one line runs past the column limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real changes in review and makes it hard to enforce formatting. I want these sources brought in line with the formatter's output, with no change to behaviour, values, record layouts or comment wording.

The header defines the event types, refusal codes and buffer sizes as anonymous enums. It also defines the records exchanged with the NVR: TLAPI_EVENT_RECORD, TLAPI_ASSOCIATION_ENTRY and TLAPI_ASSOCIATION. Almost every enumerator and field has a trailing comment, and those comments are aligned by hand. Each block uses its own column, often with several spaces more than the longest item needs. The line for TLAPI_STATUS_INVALID_ARGUMENT, with its comment about empty or long text and id 0, is longer than the limit the formatter uses.

The cause is that these blocks were aligned by eye and not by the tool. The formatter aligns a run of trailing comments one space past the longest code in the run, and it wraps anything that goes over the limit. Every block here disagrees with it, so a whole-tree format pass keeps rewriting them.

I could hand-tune the columns to be "nicer", or move the long INVALID_ARGUMENT comment onto its own line above the enumerator. Either way the file would drift from the tool again on the next pass. What matters is that the formatter's output becomes the fixed point, so I take its result as it comes. That includes the slightly awkward split where "TLAPI_STATUS_INVALID_ARGUMENT =" ends one line and "4," with its comment starts the next. It reads a little oddly, but rewording or moving the comment would be a content decision, and I want to keep this pass purely mechanical. The neighbouring UNKNOWN_OPERATION and UNSUPPORTED_VERSION lines have no comments and stay as they are.

The thing to guard is that only whitespace moves. The enumerator values (1, 3, 10, 39, 71; 1 to 6; 256, 64, 256) must stay identical. So must the field order and types of the records, since their offsets are part of the wire and caller contract: the size field first, byte 9 as confirmed and offset 12 as objectId in the event record, and 32 bytes per association entry. The comment text, including the default values noted beside the association fields, must not change either.

The same pass reaches the test sources and the payload helpers. There the formatter wraps long EXPECT lines, the builder chain in WriteEvent, the std::tie lists and long string literals. Wrapped literals rely on adjacent-string concatenation, so the expected dump text must come out byte-for-byte the same. I need to check that each split lands between literals and not inside one, and that no space is lost at a join. The test files also gain an enclosing korvel namespace, which is a separate small adjustment. Its matching closing braces need a look so the files still compile.

No new behaviour needs a test. The existing suites are the check. The record tests compare field values and offsets, and the simulator's dump test compares the whole state string exactly, so any slip in a wrapped literal or a reordered field would show up there. A format check run over the tree should then report nothing left to change. If the build has compile-time size assertions on the records, they should keep holding, though I still need to check whether any exist.